A number pasted into an edit field is silently cut off once it passes 32,767 characters, so the program goes on to compute a value different from the one pasted. Every numeric edit field should keep the whole pasted text, however long it is, so results always match the input.

Every control built through makeControl gets the toolkit's default limits. For a QLineEdit that default maximum length is 32,767 characters, and a paste beyond it is truncated with no warning. A long run of leading zeros followed by a digit then loses the digit, and the form computes from a number nobody typed. makeControl is the one place these controls are made, so I fix it there rather than chasing each form. I use an if constexpr guarded by std::is_base_of_v<QLineEdit, W> so that only edit fields and their subclasses get setMaxLength(std::numeric_limits<int>::max()), and nothing else is touched. This needs the limits and type_traits headers.

A field with a deliberately designed limit, like the three-character interval field in the options dialog, probably still sets its own limit after construction. I need to check that it does and isn't overridden. Tests should paste about a megabyte of zeros ending in "2" into every edit field on the main, rate and temperature forms and check that the full length is kept. They should confirm the interval field still reports a max length of 3. They should also run one real calculation with the long pasted number and check the expected result appears.